The trend and extreme charts grow heavy when a format has many passes. Every extreme point repeats its styling class. Every line vertex is written as a full absolute coordinate. With a thousand passes, each point also carries its own tooltip, far more than a pointer can tell apart on the plot.

The charts should look exactly as they do now, with smaller markup. Where points crowd together, only the tooltips that matter should be kept: the lowest and highest in each small stretch, any stray value, and the most recent pass.

Today the pass chart's line is written as absolute M and L commands with one decimal, for example "M58.0 186.0L199.5 146.0M199.5 106.0…". Each extreme point is an anchor around a circle that carries class "pt" and r="4.0". The test helper Subpaths only understands M, L and Z with absolute "x y" pairs, because that is all the charts emit. Every pass point also gets its own title, however many passes there are.

The rendering side will write the line as steps from the previous point: M for the first point, then l, m, h and v with differences, and a whole number like -40 without its trailing ".0". That breaks the helper, so I am extending Subpaths to track a current point. M and L set it, m and l add both numbers, and h and v read a single number and add it to x or to y. Z closes the subpath and moves the current point back to the subpath's start. Summing tenths in binary drifts (58.0 + 141.5 is exact, but chains of 23.6 and 160.4 are not), so I round the current point to tenths after every command but Z. That is sound because the chart writes tenths. Point needs a defaulted operator== so whole subpath vectors compare in EXPECT_EQ.

For the pass-chart test, I would rather not pin the markup alone. I compare the parsed subpaths against the same absolute points the old string encoded. The first subpath is (58.0,186.0)–(199.5,146.0), the second is (199.5,106.0)–(223.1,66.0), and the last is the lone point (383.5,26.0). That check is what shows the drawing did not move. I still keep one exact-string check of the relative form, "M58.0 186.0l141.5-40m0-40l23.6-40m160.4-40", so a regression to absolute coordinates or to a wasteful encoding is caught too. Note that the third subpath starts with m160.4-40 from the previous subpath's end, not from its start.

For the extreme chart, the class moves onto an enclosing <g class="pt">, the circles lose theirs, and the radius becomes r="4". The existing test's expected fragments change accordingly, including the p3 link now being followed directly by "<circle cx=". Whatever stylesheet rule targets .pt probably still matches through the group, but I should look at how the CSS selects it.

Thinning titles needs its own test. I use 1,000 passes a day apart, all at 3.7 V except pass 500 at 3.2 V, with zero limits and one zone. I cut the HTML at the first </figure> to look at the bus voltage chart only and count "<title>p" occurrences. The plot spans 326 units, and titles are bucketed every 2 units, so about 164 buckets. Keeping at most the lowest and highest per bucket plus the last pass gives an upper bound of 2·164+1. More than 164 titles must remain, so thinning cannot collapse to one per bucket. The stray p500 at 3.200000 must keep its title as its bucket's lowest, and p999 must keep its title as the last pass even if its bucket already holds a 3.7 V extreme.

Edge cases I want the helper and the tests to survive are these. A leading m with no previous subpath is relative to the origin, since current starts at (0,0). A subpath can be a single point, as in the pass chart's last one. Negative differences are glued to the previous number without a space, which strtod handles. The other work going on around year pages and pass tables touches other files and does not bear on these chart tests.